Lua scripts cannot use the bloom model game object. Its module name, LuaGameObjectBloomModel, is listed among the game's Lua modules, but it has no opener, so requiring it provides nothing. Scripts need it registered like LuaGameObject3D so they can create and drive bloom models.

The module table pairs each Lua module name with its luaopen function. Some entries, such as LuaGameObjectBloomModel and LuaMinigameGUI, are still null, so the loader has nothing to call for them. Until now the bloom model was only an empty placeholder class with no-op Advance and Render. That class now gets its own header and a Lua class header, so it has a luaopen to register. The fix is to include the bloom model's Lua class header and point the table entry at LuaGameObjectBloomModel::luaopen. I am not adding a separate registration path; the existing table covers it.

LuaMinigameGUI stays null; it is not part of this work. Other code that refers to the bloom model needs a look, since the class now lives in its own header. The 3D object test fixture should require "LuaGameObjectBloomModel" alongside LuaGameObject3D and check that the module's functions really reach scripts.